The teacher-recording tests do not skip or stop cleanly. When there is no sound server, or espeak-ng or sox failed to make the word or the room, the check that should skip or fail a test sits in a small helper. The test then carries on: it opens a microphone, waits on it and fails in a confusing way, instead of skipping with the server's reason. Every speaking test should skip or fail before it speaks, with one clear cause. The two tests that need no server should still run. The suite should also lose its repeated setup and its near-duplicate tests.

Today each speaking test begins by calling needServer or needRoom. It then builds a local Microphone, checks microphone.ready() with QVERIFY2 and takes microphone.services. The trouble is that QSKIP and QVERIFY2 only return from the function they are written in. Inside needServer, a QSKIP for a missing server returns from the helper, and the test function goes on to build a Microphone against no server. The skip turns into a failure, or at least a muddled result, and the same happens with needRoom's check on word_ and room_. The callers never look at QTest::currentTestFailed() after the helper, so nothing stops them.

I could make the helpers return a bool and have every caller write "if (!needRoom()) return;". That would still leave the same four lines of microphone setup in six tests. Qt Test already has a place where a skip or failure ends the test before its body runs: the init() slot. If init() skips or fails, the test function is not called. So I am moving the server check, the word-and-room check and the microphone's readiness into init(). I will keep the microphone in a std::optional<Microphone> member, heard_, built with emplace so it never has to be copied or moved, and the tests will use heard_->services.

Two tests must run without a server. theWindowNamesTheWordAndLooksForTheMicrophoneFirst uses an unprobed Microphone of its own, and withoutASoundServerItSaysSoAndRecordsNothing is about the missing server itself. init() will check the name from QTest::currentTestFunction() against a small static list and return early for them, leaving heard_ empty. The list names the functions by string, so a rename later has to update it. init() also calls heard_.reset() first, so one test's pipe never reaches the next. The last test's microphone then lasts until the test object is destroyed, which I think is fine.

There is one side effect to accept. controlloRecordsOverAnEmptyVoice used to call needServer, not needRoom, and enterKeepsTheTake and escapeAsksBeforeThrowingTheTakeAway did the same. Now all speaking tests also require word_ and room_. That is a slightly stricter precondition, but the word and room come from the same tools in initTestCase, so it should not matter in practice. controlloRecordsOverAnEmptyVoice also used to write its files before it opened the microphone. Now the microphone is ready first, and that order makes no difference.

While I am in this file I am dropping samplesOfWav. It finds the first "data" bytes and reads 16-bit little-endian samples from there, which is a guess at the format. The project probably already has readSound for reading a saved voice back, and the tests should read files the way the program does. I still need to check that readSound returns the same float samples at kRate, so that findIn and the length checks against 0.5 * kRate keep their meaning.

Last, escapeWithNothingRecordedClosesWithoutAsking opens the same unprobed dialog as the first test, so I am folding it into that test. After the check that every button is disabled, Escape goes to the focus widget, or to the dialog if nothing has focus. The dialog must be closed or gone, which is why it is now held in a QPointer. No modal may be left open, and the target voci/prima.wav must not exist. That pins down the "nothing to throw away" case without a second test. The other test files follow the same merging of tests.